Version 3.0 project files can be in SI units, and in SI the single legacy surcharge's distance and strip width are written in metres. The surcharge table works in millimetres, so opening such a file must scale those two lengths, or the wall is analysed with a surcharge a thousand times too close and too narrow. Today the reader tests cover the legacy surcharge only in English units. Opening a v3.0 SI file should produce the three-row surcharge table with its lengths in millimetres, while the project keeps the file's surcharge distance. A test should guard this.

The dialect tests already have `Version30LegacySurchargeBecomesThreeRows`. It opens the `kVersion30` sample through `open_text` and checks that the one surcharge in the old surcharge record is spread over three rows of the table. That sample is in English units, so nothing checks what the reader does with the lengths when the file is SI. Those lengths are metres in the file and millimetres in `SurchargeTable()`. A missing or doubled factor of 1000 would not show up in any current test, and I want it pinned down.

I would rather not add a second large sample string. I derive an SI variant from `kVersion30` by replacing text in place. The unit flag at the start of the control line, "1 0" after a line break, becomes "2 0". The surcharge distance 60 becomes 1.5. The strip width 24, which follows the 10, becomes 0.625. Each `find` targets a substring that is distinctive enough to hit only the intended field. If a match ever fails, `replace` throws at `npos`, so the test fails loudly and does not quietly read the wrong field. I chose 1.5 and 0.625 because both are exact in binary, so the exact equality checks on long doubles are fair.

The assertions check the following. The open returns an empty message. `UnitSystem()` reports `kUnitsSI`, which confirms that the flag edit landed. The table has 3 rows. The third row (index 2) holds 1500 in column 2 and 625 in column 3. I also check `Project().SurchargeDistance` equals 1.5. The project field keeps the file's metres, and only the table is in millimetres. Pinning both sides keeps a later fix from scaling the wrong one. If the reader currently gets this wrong, the conversion probably needs a look where the legacy surcharge is expanded into rows.

While I am in this file, a few lines run past the column limit the formatter now uses. These are the `OpenProject` lambda in `open_text` and two `DamagedRow` entries in the damaged-file suite. I rewrap them without changing what they contain. The same rewrapping applies to the round-trip test, the stage tests and the sample helpers. The stage tests also get `data/stages.h` included first. Their hand-built older staged file moves into the shared samples header as `older_staged_text`, so the text can be reused rather than rebuilt inline. The bytes it produces must stay identical, because the conversion test relies on them.

I leave the English-unit legacy test untouched, and the new SI test sits beside it. Together they cover both unit systems for the one-surcharge case. No other dialect appears to carry the legacy single surcharge.